The simulate command tests are longer than they need to be, and this suite is being trimmed along with the others. One test exists only to show that a failed forecast is printed and falls back to day ten seconds later, and it sets up its own config home for that. Some assertions are split or worded more verbosely than the failure they report. I want the same behaviours pinned down in fewer, tighter tests. Each failure should point straight at the offending lines, so the suite stays quick to read and to run.

The first test stores a New York place and builds the expected output for three days around the 10 March 2024 clock change. For each day it expects sunset, night, sunrise and day. It fills the vector by looping over an initializer list and pushing each line. That can be a single insert at the end of the vector. The comment explaining the 20- and 28-minute offsets sits inside the setup, away from the clock-change note. I'll merge it into that note so the reasoning behind `1680` and `1200` plus one frame is read in one place.

The separate failed-forecast test builds a fresh `ScopedConfigHome` just to run with no location stored. The first test already owns a config home and has stored coordinates in it. I'll fold the failure case in. After the three-day check I'll delete `home.storeFile()` and run `simulate` for one minute with `-at 2024-06-21T23:00:00Z`. Then I'll expect the "failed: Missing location preference." line and the day line ten seconds later, exactly as before. That also keeps the single-dash spelling of the option covered. One thing to watch: the New York time zone is still in effect for this part. The expected lines are UTC timestamps, so the zone probably doesn't matter, but I should confirm that the failure path formats in UTC. Removing the file must leave no cached coordinates behind. I'll check that `Prefs` reads from disk on each forecast, not from memory.

In the polar test, each consecutive pair is checked twice: timestamps must strictly increase and the mode must change. Each check fails on its own and prints only the later line. I'd rather have one assertion per pair that reports both lines, as "previous then current". When the order or a repeated mode breaks, the context is then right there without doubling the failure output. The mid-January sunrise message can just say the sun comes back. The compared string already names 2024-01-15, so repeating the month in the message adds nothing.

The other suites are getting the same treatment, with merged tests and leaner assertions. The coverage I need to keep here is the three-day sequence across the clock change, the printed failure followed by the fallback, and the polar ordering. I'll run the simulate tests once after merging to make sure the store-file removal happens after the three-day expectation, not before.